Trying the window today needs DV recordings on hand, and anyone without them, or who wants to check how the program handles PAL against NTSC and 4:3 against 16:9, has nothing to open. The command line should offer a `--samples` option that opens the window on a few short sample recordings covering those cases. The samples are made once into the user's cache folder.

The command-line dispatcher in `run` already recognises options such as the scenes command and then falls through to file paths and switch letters. A window launch needs a display, and `startWindow` takes an argv-style array whose entries after the program name are the files to open. So for `--samples` I check `displayAvailable` first and return 2 if there is no display. I accept the option only when it is the sole argument (`args.size() == 1`), so it never mixes with file paths. Then I let a new `prepareSampleRecordings` produce the paths and build a null-terminated `char*` vector headed by `argv[0]`. The `samples` strings must outlive that call, which they do as locals. Reusing `startWindow` keeps the sample case on the same path as a normal launch instead of adding a separate entry point.

Writing sample files needs a valid DV information block for each, and the muxer's private `dvInfoOf` already builds one from a frame. I move it out as the public `dvInfoOfFrame` in the DV audio code and point the muxer at it. The help text gains the option. Tests should pin down that the muxer's info block is unchanged. They should also check that preparing samples twice reuses the cache and that each sample reports the expected system and aspect.